When a script removes a clip or text field (removeMovieClip, removeTextField) while that object holds keyboard focus, focus keeps pointing at the removed object. Removal should first let focus handling react, but only when the object is actually removable. Objects that stay put must not lose focus.

Today removeClip decides by itself whether an object may go. It needs a parent, and the object's script depth must be at least 0 and below kFirstFixedScriptDepth. If any of these fail it returns quietly. Callers such as StageClip::removeSelf and removeTextField can't tell beforehand whether the removal will happen. So they can't tell the focus manager that the object is leaving without wrongly doing it for clips that stay. I'll pull the condition out into a public removable(const DisplayObject&) and declare it in the header next to removeClip. removeClip then becomes "if removable, unload from parent", which keeps its behaviour.

I'm adding a separate predicate rather than having removeClip return a bool because the callers must call focus().leaving() before the unload, while the object still exists. Both callers then check removable, notify focus, and remove. Tests should cover these cases. A focused clip at a script depth is removed and drops focus. A focused clip at a negative or fixed depth stays and keeps focus. A focused level root, which has no parent, is not touched.